The SOCKS5 handshake takes a runtime from its caller, but the error messages produced while checking the proxy's replies do not go through that runtime. Bad greetings, failed logins and connect refusals are always formatted through the process-wide system runtime. As a result, a test or embedder that supplies its own runtime cannot see or control those messages. Reply-checking errors should be formatted through the runtime passed to the negotiation. The existing C callback entry points must keep their current behaviour and message texts.

Today `negotiate` receives a `const CRuntime &rt` and uses it for its own write failures. For each reply, though, it hands `socks5_readresponse` one of the three C callbacks: `zuvuv_socks5_callback_initial`, `_auth` or `_connect`. Each callback calls `korvane::system_runtime().format(...)` directly. So any failure judged inside a callback, such as "Invalid authentication type" or "0x05: Connection refused", skips the injected runtime, while errors from the surrounding code use it. The callback type is a plain C function pointer with no context slot, so it has no way to reach the caller's runtime.

I want the judging logic to live in C++ functions that take the runtime explicitly: `judge_initial`, `judge_auth` and `judge_connect`. Their bodies keep the same thresholds and texts. Initial and auth need exactly 2 bytes. Connect needs at least 7 bytes, then 10 for an IPv4 address type or 7 plus the length byte for a domain name. The C entry points then become thin wrappers that pass `system_runtime()`. That keeps their observable behaviour for C users and removes the duplicated logic.

The open question is how to feed a judge plus a runtime into `socks5_readresponse`. I could add an extra runtime parameter to the callback type, but that changes the C contract. I could use a global or thread-local "current runtime", but that is hidden state. Instead I'll change the C++ `socks5_readresponse` to take a `std::function` alias, `SocksJudge`, with the same four-argument signature and the same 0 / positive / negative contract. A small `bind` helper wraps a judge and a runtime reference into that type. Plain function pointers still convert to `std::function`, so other callers that pass a C callback probably keep compiling, though they still need a look.

The lambda captures `rt` by reference. That is fine because it is built and consumed within one call to `socks5_readresponse`, and the runtime outlives `negotiate`. Nothing stores the judge. In `judge_connect`, the failure table is indexed with `reply[1] - 1` only after `reply[1] != 0x00` and `reply[1] <= 0x08`, so the index stays within the eight entries. Codes above 8 fall through to the "Unknown failure" format. `reply[4]` is read only when the address type is 0x03 and the length is already at least 7, so it is inside the received bytes.

Outside this file, the header has to declare `SocksJudge`, the new `socks5_readresponse` signature and the three judge functions, and it needs `<functional>`. The comment on `socks5_readresponse` noting that it never closes the socket should stay with the declaration. Callers outside this file that use the old pointer-typed signature probably still work through conversion, but I should check them.

A test should drive `socks5_negotiate` against a scripted peer with a recording fake `CRuntime`. It should cover a method byte other than 0x00 or 0x02, an auth status other than 0x00, a connect status such as 0x05 and one above 0x08, and an overlong connect reply. It should check that each message arrives through the fake runtime with the expected text. A second check should call the C callbacks directly and confirm their return values and messages are unchanged.